Two benchmarks each build the player's libVLC options on their own, from the default preferences with sound turned off, so that they compare fairly against cvlc. One has a helper, the other inlines the same steps. They should share one definition so the engine setup cannot drift between them.

Today one benchmark has a file-local engineOptions() that fills PreferenceData with components::defaultPreferenceData, calls buildVlcOptions and appends "--aout=dummy". It uses that for both prepareSharedVlcInstance and the VlcPlayer it constructs. The other benchmark, in playWithEngine, repeats those four steps inline before constructing its VlcPlayer. If someone changes how the benchmarks configure the engine, for example a different audio output or an extra flag, they have to remember both places. Both files already include the shared bench header, which holds the clock, memory and video-window helpers. That header is the natural home, so I move the function there as an inline in namespace bench and include engine/VlcOptions.h from it.

Both callers then use bench::engineOptions(), and each drops its own VlcOptions.h include because the header now brings it in. The second file probably no longer needs the vector and string it built locally. I should still check whether other code there uses them before removing the includes. The header gains the string and vector includes for the return type. Behaviour should be unchanged. A check could compare the options list against buildVlcOptions of the defaults, expecting one extra trailing "--aout=dummy".